The console cannot open the PBX parameter window yet. The hook that should create it stays empty, so the only way in is through the single-line extension and trunk dialogs. I want the PBX parameter window to open from the console the same way the other windows do. From it, an operator should be able to do the one-key download, which honours the main window's PBX unlock. They should be able to print the extension, trunk and prefix reports, and double-click the extension grid to edit a single extension. The window should also follow the console's online and offline state.

Today `AddConsoleWindows` fills the console hooks for the clock, bill, deposit, setting and extension/trunk windows. Where the PBX window would go there is only a comment saying it is not in this build. So `hooks.createPbx` and `hooks.markPbx` are left null, and the console has no way to build `TFormPBX` or to flip it offline. The window class, its sheets and the print and upload helpers probably exist already. What is missing is the wiring that hands them the session's pieces.

I will register `createPbx` only when nothing has set it already, and only when `binding.makeProgramRunner`, `binding.settings` and `binding.board` are all there, because the constructor needs all three. The window owns its own runner. Its callbacks hold `QPointer`s to the main window and to the PBX window rather than raw pointers, so a callback that fires after either window is gone does not touch it. For a single extension I could reuse the window's own runner, but the co dialog hook already makes a fresh runner per dialog. So `openExtDialog` also makes its own runner. It copies the main window's `PbxUnlocked` state, lets the PBX window lend its settings and failed-command list through `LendTo` and `LendListTo`, and converts the 1-based grid port to the 0-based index that `ShowExtDialog` takes. The three print callbacks pass the window's `ExtGrid()` to `PrintExtParams`, `PrintCoParams` and `PrintPrefixParams`. `makeParamUpload` is copied from the binding, and `HooksChanged()` is called afterwards so the window can enable its buttons from whichever hooks are set. `unlockPbx` routes to `UnlockPbxSettings` on the main window, and it fails if that window is gone.

While the PBX window is open, an extension dialog opened from the board should get the same lending. So I will set `binding.lendPbxWindow` and clear it again when the window is destroyed, so that nothing holds on to a dead window. `markPbx` uses `qobject_cast` so that a different widget passed in is simply ignored, and it maps online to `SetOfflineMode(!online)`. The new includes are needed for these types.

A screenshot test should show every sheet both online and offline, with failed commands listed. With no-op print hooks and an empty upload factory it should check that the window builds and that `HooksChanged` copes. It should also check that the progress state renders. Beyond that, a check is worth having that `lendPbxWindow` is null again after the window closes.